The statistics results window does not fit on small screens. On a 1366 x 768 laptop, once the task bar and title bar take their share, the window is taller than the room left, so the bottom of it runs off the screen and the OK button can end up out of reach. The window should open at its usual comfortable size wherever there is room. On a small screen it should fit, with the result lists getting shorter instead, while the counters and buttons stay whole. Users on common laptop displays must be able to see and close the window.

Today BuildControls gives every ResultListView a minimum size of kListWidth by its list height: kListHeight, or kNotCopiedListHeight for the not-copied list. Those minimums add up through the layout into the window's minimum size. So the window can never be smaller than all the lists at full height plus the counters and buttons, and on a 768-pixel screen that overflows. ShowResultsWindow just calls show(), raise() and activateWindow() and never checks the screen.

I want the list heights to be preferences, not floors. ResultListView gets a preferred size that its sizeHint returns when one is set. BuildControls sets that preferred size to the old dimensions, and the true minimum drops to kListWidth by kListLeastHeight, which is 40, enough for a few lines. The layout then opens at the old size when there is room and shrinks only the lists when there isn't. The counters keep their own minimums. Calling resize(sizeHint()) at the end of BuildControls makes the preferred size the window's first size. I could lower the minimums alone, but then the window would also open cramped on large screens, which is worse.

The minimum size does nothing unless the window is actually sized to fit. So before show(), ShowResultsWindow checks screen()'s availableGeometry. It subtracts the frame, meaning frameGeometry minus size when visible, and a guessed 16 by 40 before the first showing, since the system has not reported a frame yet. If the window is too big in either direction, it clamps each dimension with std::min, and the layout's minimum still applies. A null screen() skips the check. The test should pin minimumSizeHint to at most 680 high and 1366 wide, then show the window and confirm that OK still closes it.